The timer bonus read-out is built by hand in several places. The deal and the hand-label captions each spell out the "Timer Bonus" string, and the one-second timer handler bumps the elapsed time itself. I want the clock's read-out and its one-second step to live with the rest of the clock logic. That keeps the caption text consistent and makes the clock's behaviour testable without the form.

Right now `frmMain::DealBoard` and `frmMain::CaptionHandLabels` both concatenate `"  Timer Bonus: "`, `FormatMoney(g.TimerBonusStart)` and trailing spaces directly. `Timer1_Timer` increments `g.ElapsedSeconds` and then calls `TimerText`. The clock module already owns `TimerText`, `TimerBonus` and `ClockRuns`. So the starting caption and the tick belong there too.

I'll add two functions next to `TimerText` and switch the three call sites to them. `StartingTimerText(g)` returns the read-out before the clock runs. `TickClock(g)` advances `ElapsedSeconds` by one and returns the new read-out. The deal code's file needs to include `game/Clock.h`.

I'm keeping the starting text as the full `TimerBonusStart` rather than calling `TimerText(0, start)`. That way the pre-run caption stays exactly what it is today, whatever `TimerBonus` does at zero. A test should pin down three things: the starting text equals the old string, one tick raises `ElapsedSeconds` by exactly one, and the returned text matches `TimerText` for the new count.